The ledger screen tests only ever show one firm's month, and its amounts are small. Nothing checks how the queries, statements and lists look when an account's sums run very large: a voucher line at the biggest amount the program takes, 9,999,999,999,999.99, plus any other amount in the same account, gives totals past ten thousand billion. Those figures may be cut off, overflow their columns or be drawn wrongly, and no test would notice. I want the same screens walked through and pictured with a month of such amounts, so wide figures are seen and pinned down.

Today the month-writing helper always writes the fixed table kFirmVouchers. It stores the firm's name, sets voucherNextRecord to the table's size plus one, and writes one VoucherLine per entry into the March 2010 voucher file. The next program start then posts these vouchers. Because the table is hard-wired, every test built on this helper sees the same modest amounts, and there is no way to feed it a month with huge ones.

The simplest route is to let WriteFirmMonth take the vouchers as a std::span<const FirmVoucher>, with kFirmVouchers as the default so existing callers keep working. The voucher count comes from the span's size rather than std::size of the table. Beside the helper I add a second table describing the same firm's month with largest-amount lines. It pairs 9,999,999,999,999.99 with small amounts in the same accounts, so 1002 reaches a debit and balance of 10,000,000,080,000.49 and 6001 a credit of 10,000,000,188,866.18. Those cross the ten-thousand-billion mark, which is the width I want tested. I keep the codes, categories and the x/z auxiliary fields the same as in the normal month, so every list and query the walkthrough picks still finds something. Copying the helper for a second data set would duplicate the file writing, so a parameter is the better choice. I need to check that 80000.5 and 188866.19 survive the double-to-storage conversion exactly, so the expected sums hold to the cent.

In the screen test, StartFirm now takes the span, and the fixture gets a virtual vouchers() that returns kFirmVouchers by default. A subclass can override it to return the limit table. The body of the existing test becomes showEveryWindow, which takes a picture-name prefix so the two runs don't overwrite each other's shots. It also takes an optional callback that gets each shown window and its name, including the preview. Both need <span>, and the test file needs <functional> and <set> as well.

A test on the limit month should walk every window under its own prefix. Through the callback, it should check that the widest totals, such as 1002's balance and 6001's credit, appear in full and are not truncated or lost. It should also check that every window in the walkthrough is actually seen, so a skipped one can't pass unnoticed.